When a transfer that the engine carries out ends, the window gives no sign of it in the status bar. The user has to open the Transfers list to learn whether a download, upload, rename or delete finished, failed or was cancelled. The status bar should say so once and for a while, for example "Download of a.txt finished" or "Upload of b.txt failed". Requests that had already ended before the window first looked at the engine's states are not news and should not be announced. Listings should stay silent.

The engine link code today reads the engine's request states and turns each request into plain English for the Transfers window. It can say whether a request is a transfer, whether it can be cancelled, and how far along it is. Nothing remembers one reading of the states from the next, though, so nothing can tell that a request has just ended. The status bar therefore has nothing to announce.

I want a small stateful watcher, FinishWatch, that takes each reading and hands back the requests that finished since the reading before, oldest first. The hard part is deciding what counts as news. At the first look I record the reading's nextId as the threshold. After that, a finished request counts in two cases. The first is that the previous reading listed it as waiting or running. The second is that it was absent from the previous reading and its id is at or above the threshold, which covers a request that started and ended between two readings. A request already finished at the first look fails both tests, so it stays quiet. A request I already reported fails both tests on the next reading too, because it is now in the seen set and not in the unfinished set.

Readings that carry nothing, because the file is unwritten, unreadable or unchanged, come in as nullopt. These must not clear the remembered sets, or a request that ends later would be missed. If the very first look finds no states at all, the threshold becomes 0 and every request that appears afterwards is new. That seems right: if the engine had published nothing, nothing could have ended unseen. I considered keying "new" on timestamps or on the spool number instead, but the ids and nextId are already in the states and are ordered, so they are the simpler basis.

For the message I want a separate pure function, finishedText, that takes the request and the local node's name. A Copy becomes "Duplicate" when both ends are on one node, "Download" when the target is local, and "Upload" when the source is local, with the node names compared without regard to case. Every other action keeps its own name. The file named is the last component of the source path, or of the target path when there is no source, as for a Delete. The outcome word is "finished", "failed" or "cancelled". Filtering out listings such as Call_Directory belongs to whoever wires this into the status bar, probably through the existing isTransfer check. The status bar also needs a notice label, a timer that clears it, and a tooltip carrying the escaped failure reason. Those belong in the window code.

The unit tests should pin down several things. Nothing is reported on the first look. A request seen running and then done is reported. Requests that appear already finished with ids at or above the threshold are reported. A repeated reading yields nothing, and so does nullopt. Output is sorted by id even when the input is not. There should be a separate case for a first look without states. A table of cases for finishedText should cover download, upload, duplicate, rename, delete with an empty source, and compare. Among them, a download whose toNode is "desk one" should still read as local against "Desk One", to pin the case-insensitive match.

The test file needs optional and vector included. Small helpers for building a finished request and pulling out ids keep the table readable.